Starting the GUI with a file name, as in `glimmora setup.txt`, should load that saved configuration. It should behave exactly as "Load Configuration" would: once the driver has started and any board plugged in at start is attached, the file programs that board. A file that is not a configuration should get the usual refusal and change nothing.

Today the GUI ignores such a name, so opening a set-up means stepping through the file dialog every time. File names with spaces must work, and a name that begins with a dash must work after `--`. The existing `--run` option must keep working alongside this.

Today `main` builds the program with `createDriverFromEnvironment`, which reads GLIMMORA_USB from inside the usb layer. After the first-paint probe, `main` scans the arguments by hand for `--run` and its value. It does nothing with any other argument. The environment lookup inside the driver layer already causes trouble: the CLI's `--board usb` path has to `unsetenv` GLIMMORA_USB before it asks for a driver. I'll split the factory into a parse step and a create step. Then `main` reads the variable itself, and the CLI asks for real boards directly. Unset still maps to "", and only the exact words "sim" and "sim-empty" choose the simulated layer.

For the file argument, I want one parser over the whole argument list, run right after QApplication exists. It returns the optional configuration file and hands back the `--run` value through an out-parameter. That way the script path is never mistaken for a configuration, and the two options are read in one place rather than by two ad hoc loops. It has to keep blanks inside a name and honour `--`, so that "-a.txt" can be named.

The load itself can't run straight away in `main`. The driver hasn't started yet, and the board plugged in at start isn't attached, so loading then would program nothing. I'll have a helper defer the load until after start and go through the same path as the menu command. That means the usual "not a config file" box and the remembered file name come for free.

Tests should pin several things. The parser should handle no argument, a name with spaces, and a dash after `--`. A saved file should program a board plugged in before start: one write each to the control pins, the timing image and the chip registers, with no boxes shown. A truncated file should produce exactly one error box and no transfers. The driver-choice tests should drop their environment guard and drive the parser directly with odd spellings.